The source mixes brace and pointer styles. In most places `&` and `*` sit against the name, and some class and struct braces go on their own line. Long lines are wrapped inconsistently. The code should follow one house formatting style throughout, so that diffs and reviews stay about behaviour, not layout.

In this file, RunPelmora declares its parameters as `int &argc, char **argv`. The dynamic_cast to TQtDialogService binds with `auto *dialogs` and a `TQtDialogService *` target. Related headers and sources do the same with `&` and `*` next to the name. They also put class braces on a separate line and use one-line functions and case labels. This is purely a style mismatch, with no behavioural fault. I am moving every pointer and reference marker onto the type, here and in the matching declaration of RunPelmora, so the two stay textually identical.

Nothing about logic changes. The single-instance lock, the parent assignment for dialogs and the WA_QuitOnClose attribute all stay as they are. Editing by hand risks drift, so I would rather apply one consistent formatter configuration across the project. That keeps wrapping, brace placement and case-label layout uniform too. No new test is needed. The existing tests should still build and pass unchanged, and that confirms the reformatting is behaviour-neutral.